The game's web buttons and hidden settings send players to a web site of the game's own, and no such site exists. With no setting stored, the site address, the help page, the social page and the video all fall back to built-in addresses that lead nowhere, and the word-check look-up is built from that same missing site. Unless a hidden setting names a page, the game should point at none of its own. The buttons should then open the help that ships with the game. The word check should use a real public online dictionary.

Today `SiteAddress` returns the stored "AdresseSite" when it passes the web-address check, and a built-in default site otherwise. `HelpAddress` falls back to a page under that site, `SocialPageAddress` and `VideoAddress` fall back to their own built-in constants, and `WordCheckAddress` falls back to `SitePage(store, "mots/")`. So every one of these yields an address even when nothing is configured. Because the game has no pages on the web, each fallback sends the player to a dead page. The cause is that the defaults were chained to a site that does not exist.

What I want is for each of the game's own page addresses to come back empty whenever no acceptable address is stored. The shared helper that takes a fallback becomes one that returns an empty string. `SitePage` has to check for an empty site first and return empty. Otherwise it would parse nothing and build a page path out of it. The two look-up bases are different, because a look-up must always have somewhere to go. `EncyclopediaAddress` already falls back to a public encyclopedia, and `WordCheckAddress` should do the same with a public dictionary rather than derive from the site. The test expects a French dictionary wiki base.

I could instead keep the defaults and just swap in reachable addresses. But the game really has nothing of its own to point at, and an empty result lets the caller decide. In the main board window, `OpenAddress` takes the address together with a help section and asks the help window to open either the address or that section. "Aide" goes to the top of the shipped help and the other buttons go to its page about the game. That caller-side change and the help resources are work outside this file, but they only make sense if the getters report "none" honestly.

The edge cases follow the existing validation. A stored value that is not a web address must now give empty, not the old default. That covers a file scheme, a javascript scheme, a bare host without a scheme, a host with a space, and an empty string. A percent-encoded path is kept as is, and a raw accented path comes back encoded. For the site pages, a trailing slash or its absence must both give one slash before the page name, a query and fragment are dropped, and an ftp site gives empty. The look-up bases keep refusing a fragment, because the appended word would be swallowed by it. Every refusal there falls back to the dictionary or encyclopedia default.

In the tests I replace the example hosts with localhost, so no real-looking third-party host is implied. The test that claimed the word-check default follows the site no longer describes anything true. It becomes a test that `SitePage(store, "index_suite.html")` follows the site address. The absent-values test keeps checking that reading writes nothing to the "Outils" section, and now expects the dictionary base for the word check.

A new test should pin down that site, site page, help, social page and video are all empty on a fresh store. It should also show that storing "AdresseAide", "AdressePage" and "AdresseVideo" makes each getter return exactly what was stored. That guards against a default quietly creeping back in. The side-panel tests cover the other half: each button opens its address when set and the matching help section when not.